Writes that replace a file go through a temporary named after the target, either "name.tmp" or ".name.tmp". This breaks in two ways. A target whose name is near the filesystem's length limit cannot be written at all, because its temporary's name is longer still. And when a writer is killed partway, its temporary files, and staging directories for pulled archives, stay in the user's directories forever. Temporaries should have names that do not depend on the target. What a dead process left behind should be cleaned up by the next write into that directory, without touching a live process's work or unrelated files.

Today the temporary comes from replace_temp_path(path, hidden_temp). It appends ".tmp" to the target, and with hidden_temp it also puts a dot in front. Callers choose between the two through ReplaceOptions::hidden_temp. The name therefore grows with the target. A 255-byte target such as 250 'n's plus ".toml" has no valid temporary name, so the write fails before it starts. The name is also shared by every writer of that target, so the only way to deal with a leftover is for the next writer of the same file to step over it. A file nobody writes again keeps its leftover, and leftovers from a multi-file staging tree are never named by any single target.

I want temporaries to have one fixed form, placed in the target's directory: a hidden ".corvctl-" prefix, the writer's pid, a per-process counter, and ".tmp". The length then no longer depends on the target. Embedding the pid gives me ownership, which the old scheme could not. When a writer enters a directory, it can list the entries, parse each name of exactly that form, and remove those whose pid names no running process. If such an entry is a staging directory, it goes along with its contents. I could have kept the target-derived name and cleaned up only at that exact path. That leaves both problems in place and tells me nothing about who made a file. The hidden_temp option has nothing left to choose, so it goes, and callers in the batch path stop passing it.

Parsing has to be strict. Anything that only looks similar must survive the cleanup: a non-numeric pid (".corvctl-x-1.tmp"), a wrong suffix (".corvctl-1-2.toml"), a missing leading dot ("corvctl-1-2.tmp"), and pid 0, which I refuse outright. The current process's own temporaries must stay too, even with an unusual counter value, because another thread may be mid-write. A leftover can also sit at the exact name this process is about to use, for example when a pid is reused. create_temp should therefore, on EEXIST, unlink whatever is there and retry with O_NOFOLLOW|O_EXCL. If the leftover is a symlink, the link itself is removed and its target is never written.

The private-file tests can no longer check for "target.tmp". I'll add a helper that counts entries named with the prefix, recursively, and assert it is zero after the writes, including the failed-rename case. The old test that planted "config.toml.tmp" turns into a plain replace-whole test. For the symlink test, I need the name the next write will use. Reading the counter through temp_path_in("") consumes one number, so the next write gets that number plus one, and I plant the link there.

The replace test should write the 255-byte name twice and check the result. It should also check that a temp name starts with ".corvctl-<pid>-" and ends with ".tmp". A new test forks a child. The child uses write_new_file to create three temporaries, and mkdir for a staging directory holding base/a.toml, then exits. After waitpid reaps it, its pid names no process. Before cleanup the prefix count is four, since the nested names do not carry the prefix. After one replace_file into that directory, the remaining entries should be exactly the look-alikes, the live temporary, and a.toml.

Outside this file, other tests probably need a look: pull staging now writes through FileOps with staging_started, and main_function tests the file-size limit. Any remaining callers of replace_temp_path or hidden_temp also still need a look.